Today the vendor SDK executors are stopped whenever the last Node environment that loaded the addon ends. That includes a worker thread that was the only environment to load it. The addon stays loaded, so a later load on another thread finds the executors already stopped. The executors should be stopped only when the main thread's environment ends with the process.

At present, StopExecutorsWhenLastEnvironmentEnds decrements g_vendorHookCount and calls StopVendorSdkExecutors when the count drops from one to zero. That is correct only if reaching zero means the addon is finished for good. The addon is linked nodelete, so it is never unloaded, and its executors are shared process-wide. If a worker thread is the only environment to load it and then exits, the count reaches zero and the executors stop. A worker or environment that loads the addon later reuses the same static state and gets stopped executors.

I'm keeping the count and adding a check on which thread the hook runs on: the executors stop only when the count hits zero and the current thread is the main thread. I'll detect that by comparing syscall(SYS_gettid) with getpid(), which needs sys/syscall.h and unistd.h and is Linux-specific. Restarting the executors on the next load would be another option, but it probably needs more changes inside the executors. If a worker exits last while the main environment is still alive, nothing stops, and that is intended. A test should load the addon in a worker alone, let the worker exit, then load it on a new worker and check that vendor calls still complete.